All settings currently live in one `AppSettings` struct reached through a single `Settings()`. That means audio-engine code depends on effect, UI and file-path fields it never uses. The settings should be split by concern, so that playback code such as the audio engine sees only playback settings and tests can reset each group independently.

This engine file includes "settings.h" and binds `Settings()` to an `AppSettings` reference in two places. `LoadSoundFont` reads it as a const reference, and `InitAudioEngine` reads it as a mutable one to feed `BufferSize` and `UpdatePeriod` into `audio::SetConfig`. Those fields, plus whatever soundfont fields `LoadSoundFont` uses, are playback concerns. The other files show the split: app settings such as `DisableBatchDelay`, playback settings such as `LoadFolder`, `RememberPosMinutes` and `SpeechEffect`, and effect settings such as `AllowAmplify` and `DspEnabled`. The file path moves into a separate settings-file unit.

Here I switch the include to "playback_settings.h" and change both references to `PlaybackSettings`. The unqualified `Settings()` call stays. I assume it resolves to the playback accessor inside this file's namespace, which I still need to check. I also need to confirm that every field these functions read, including the soundfont ones, ended up in the playback struct and not in the effects struct. Tests now call `playback::ResetSettings()` and its siblings, and they should show that the buffer and update-period values still reach the audio config.